Today the cloud-account screens each reach the account on their own. That covers login, sign-up, account info, the account and push screens, the first-run chooser and adding or changing a cloud device. So the program has no single account that all of them share, and tests cannot give the screens an account of their own against the simulated service. The application context should build one cloud account at start-up and hand that same account to every screen, the home tab's online-state refresh, and the application delegate. Logins, logouts and refreshes must then agree across the app and stay testable in isolation.

The application context already lays out start-up in order. It reads the settings first, then builds the facade and its event adapter. Next come the device-session service and the home tab's online-state refresh built on it. After that it fills what the screens are handed and makes the application delegate. The screens, though, get the cloud account some other way. The sign-up screen, for example, currently pulls in a REST data header and submits its form with no account at all. The home refresh, the account screen and its panels, and the first-run chooser each end up with their own notion of login state. A logout in one place therefore has no single owner that tells the others.

I want the context to own one cloud::Account, held as a shared pointer next to the sessions and the refresh, and exposed through an account() getter the way deviceRefresh() is. A forward declaration of cloud::Account is enough in this header. The context builds the account in stage three, alongside the device-session service. The home tab's online-state refresh then depends on both the sessions and the account. The directory's makers pass the account on to the account, event and push screens. The application delegate and the first-run chooser take it as well. I am also folding the help screen into the directory's makers, so the screen-comment should list everything the makers hand out: the account, the share sheet and the rendezvous server's address. I keep one shared instance rather than a global because the test fixtures need to make their own with cloud::Account::make() and subscribe to its logouts.

Elsewhere, each constructor and load() that uses the account needs a parameter added: WebLoginView, WebAccInfoView, DefaultSignupView, DefaultView and the two view controllers. The signup form's submit must take the account too. missingHooks() probably needs a look so that an unset account counts as a missing hook. Tests should check that every screen the directory makes holds the context's account(). They should also check that a logout through one screen reaches the home screen's subscription.